The result lists decide whether a row was read as typed by running the reading check again on each entry's text. This happens every time a row is drawn, given a tooltip, or described to a screen reader, and the plot's misread markers do the same. That is wasted work on large lists, and it can disagree with what the test actually found when it read the lines. The lists should mark, describe and tip misread rows from the test's own findings about each row, on both the Windows and Qt front ends.

Right now ResultList works things out from the entry text each time. onDraw calls CheckReading on form::EntryValue(rows_[row]) for every custom-drawn row. describeMisreadRows walks every row until it has kDescribedRows notes, calling form::RowNote on each. rowTip goes through the same path. The Qt model and the plot's Misread helper repeat that per-entry check. The test already reads every line once. I want it to record where the misread values land in combined, ranksA and ranksB, and how each was read. The lists should then look that up instead of reading again.

The lookup belongs in one place in presentation, shared by both front ends: rows in ascending order, each pointing into one shared vector of readings. readingOf can then do a binary search. describeMisreadRows can iterate only the misread rows and stop at kDescribedRows, rather than scanning every row. RowNote and RowTip take the facts and a row index, and RowTip keeps the entry only for the cut-off fallback. setRows takes the facts next to the rows and stores them first, so the empty-list path also clears stale facts. Callers of setRows and setEntries need updating, and so does PresentationOf, which fills p.facts and hands misread[1] and misread[2] to the plot.

Tests should pin down the following. readingOf returns null for rows read as typed, for a row past the last misread one, and when readings is unset. A row's note and tooltip match the reading recorded for it. A cut row that was read as typed still gets its whole entry as the tip. The misread rows in ranksA and ranksB line up with their places in combined. The plot's markers still honour the kMostDots limit.